The Options dialog can be opened while a search or save is running. The loop reads the settings as it goes and restores some of them per drive, so a change made mid-run would be undone and then stored undone. Options should wait until the search or save has ended, and the user should be told why.

Today actOptionsExecute simply runs FormOptions->exec() and calls SetPropertyBox on acceptance, whatever state the program is in. A running search or save reads settings as it goes and restores some per drive (for example Unallocated in sector-scan mode), so an edit made in the middle is overwritten and then persisted in its overwritten form. Disabling the action is one option, but I would rather keep the entry reachable and answer with an information box. That box says changes cannot be made during a search or save and should be made afterwards, and it goes through Effects().MessageBox with BoxParent() like the other boxes. This check covers both Searching and Saving and returns before the dialog opens.

The test in the main-window tests swaps FormOptions for a QDialog subclass whose exec() only counts calls. It sets Searching, then Saving, triggers actOptions once for each, and expects no opening and exactly two recorded boxes with the message prefix. It then expects one opening once both flags are clear, and restores FormOptions to nullptr afterwards.